A simulation run today always does exactly the requested number of iterations, and it takes the model as it is in the workbook. Users want to lock inputs or set cells for a run without editing the file. They want to stop early once every output's mean is known to a given precision, either absolute or relative. They want an invalid correlation matrix either to stop the run or to be replaced by the nearest valid one, and they want to be told when that happens. They also want each output's deterministic base-case value. Finally, a bad request about model cells should fail before the iterations start, not after a long run.

Right now SimulationOptions only carries the iteration count, the seed, the threads and the sampling. SimulationResult carries the model, the collection, the seed, the timing and the call failures. Nothing lets a caller change the model per run, and nothing reports a base case or what happened to correlations. The CLI is growing --lock and --set, a precision target and a correlation fix. Each worker opens its own workbook, so the overrides have to travel inside the options rather than be applied once to a shared book. I'll add a ModelOverrides member, which the workers pass to apply_settings and prepare_model. The base case can reuse the same worker machinery with lock_every_input forced on, which is cheaper than inventing a separate evaluation path.

For precision I'll add a small Precision struct: an amount, plus a relative flag meaning a share of the mean. It goes in an optional field, so no precision still means a fixed-count run. With a precision, `iterations` becomes a cap, and checks fall at counts fixed in advance: first after 1000 iterations, then after every quarter more. Checking after each block instead would make the stopping point depend on the thread count. The result records precision_met so the report can tell a met precision from hitting the cap. Failures then have to be gathered across the blocks run so far, because a run can stop partway.

Correlations get a fix_correlations flag. The result gains FixedCorrelations, holding the range, the problem, the matrix asked for, the matrix used and the largest change, along with the asked correlations. Eigen is needed in the header for those matrices. A check_model callback lets the CLI validate --target and --lock names against the model before any iteration runs. Tests should pin down several things. A precision run should stop at a checkpoint count and set precision_met. A run that never meets the precision should reach the cap with the flag false. The base case should match locked inputs. An invalid matrix should fail without the fix flag and be recorded with it.